Running out of host memory is not handled consistently in the module and resource code. If memory runs out while a bitmap file is being read, the open file is never closed. Looking a module up by name copies the name first, so a plain lookup can fail for lack of memory even though it needs none. Each entry point also repeats its own out-of-memory handling. The wanted outcome is that lookups and name comparisons never need memory or fail for lack of it, and that every file is closed however reading ends. Callers should see the same error codes as today.

Right now `ReadFile` opens the file with `fopen`, reads it in chunks into a vector, and calls `fclose` at the end. Appending to the vector can throw `std::bad_alloc`. The callers catch that, but by then the stack has unwound past the `fclose`, so the handle leaks. Separately, `CreateModuleInstance`, `FindModuleInstance` and `EqualIgnoringCase` all take `const std::string&`. Any caller holding a `const char*`, which is every C entry point, builds a temporary string before the call. That is why `W16CreateModule` needs its own try/catch around a function that already has one inside: the temporary is built outside the inner try. The library code has the same problem. Its `ModuleNameOf` builds a `std::string`, and `LoadLibrary` and `W16LoadImplicit` catch `bad_alloc` only to report `kErrNoMemory` for what is really just a name lookup.

The root cause is that names are passed as owning strings where a view is enough. I'll switch these signatures to `std::string_view`. `EqualIgnoringCase` and `FindModuleInstance` only read characters and walk the module list, so they can be `noexcept`. The same goes for the library side's `ModuleNameOf`, which can trim a view with `remove_prefix`/`substr` instead of `erase`, and for `ByName`/`ByInstance`. `CreateModuleInstance` still copies the name into `m->name`, which can throw, so it keeps its own guard and stays non-noexcept. Its header comment should then say that 0 also means no memory.

For the file, I'll hold the `FILE*` in a `unique_ptr` with `fclose` as the deleter. It then closes on every path, whether normal return, error break, or exception. A null from `fopen` is never passed to the deleter, so the existing `W16_ERR_IO` early return still works. I prefer this to catching inside `ReadFile` and rethrowing, because that would duplicate the close and the catch logic.

The try/catch blocks repeated in `CreateModuleInstance`, `W16AddBitmapResource`, `W16AddBitmapResourceFile` and `LoadResource` all share one shape: run a body and map `bad_alloc` to a fallback value. I'll fold that shape into a small shared helper header that takes the fallback and a lambda. That way each site states its failure value once, and the library and local-heap code can use it too. Where the lambda returns both a literal 0 and a handle, as in `LoadResource` and `CreateModuleInstance`, I'll give it an explicit `-> HINSTANCE`/`-> HGLOBAL` return type so deduction doesn't settle on `int`. Once names are views, `W16CreateModule` no longer allocates before the call, so its outer catch can go. `LoadLibrary` and `W16LoadImplicit` lose theirs too, since `Load` reports a failure to make the instance or heap as `kErrNoMemory` rather than throwing. That still needs a check against `Load` and the local heap changes.

Edge cases: a name containing no separator or dot must come back whole from `ModuleNameOf`. The view it returns points into the caller's buffer, so it has to be used before that buffer dies, which holds in both call sites. The `noexcept` on `FindModuleInstance` depends on `Modules()` not throwing, and that accessor probably only returns a static, so I still need to confirm it.

Tests should pin down a few things. When allocation fails during `W16AddBitmapResourceFile`, the result is `W16_ERR_NOMEM` and the file is not left open; the project's fault injection probably makes this reachable. `W16CreateModule` under an allocation failure returns 0. `LoadLibrary` with a path such as "C:\WINDOWS\KEXTBAR.DLL" still finds KEXTBAR regardless of case, and returns `kErrFileNotFound` for an unknown name. `FindModuleInstance` still returns the oldest match ignoring case.